Pack and reindex now build their new files beside the old ones and swap them in at the end. That leaves temporary files and a marker in the data folder while the swap runs, or for good after a crash. A backup taken then must not pick them up, because they are half-written work with no value. We need a test that pins this down for every shipped table, together with its memo and index companions.

The backup tests already check which shipped tables the backup masks take. For example, they check that of the shipped tables only the recommendation catalogue is taken. Now the table code rebuilds out of place. On open it calls finishInterruptedSwap, and when the table is exclusive and writable it calls removeSwapLeftovers. So the data folder can hold a swap marker and temp copies of the DBF, the FPT and the CDX. If the masks are loose, say a wildcard extension or prefix, these could end up in a backup. A restore might then bring back half-built files, or a marker that makes the next open think a swap was cut short.

I won't spell out the temp names in the test. I'll ask the swap helpers for them, swapMarkerName and swapTempName, and get the companions through withExtension with ".fpt" and ".cdx". That way the test follows whatever naming the swap code settles on. For each table in a list of shipped names, including the lowercase recordat.dbf, I first confirm the DBF itself matches a mask. That guards against the test passing just because nothing matches. Then I assert that the marker and each temp name, reduced to a bare filename, match no mask. If one does, the masks need narrowing.